When a save writes a new file into the destination folder and the disk runs out of room, the user gets only a vague "Unable to write the file" or "Unable to create the file". The same happens when the file grows past what the file system or the process's file size limit allows. Nothing tells them that the disk is full or that the file is too large, or which folder is affected. These failures should say what happened and that it happened in the destination folder, so the user knows what to free or where else to save. Every other failure should keep its current text.

Today `WriteNewFileBy` and `CopyToTempFile` turn every failure into a fixed string through `SetReason`. `WriteNewFileBy` first tries an unnamed file that it links into place, and falls back to an exclusive temp `.part` file followed by `link()`. `CopyToTempFile` copies in 64 KiB chunks into a `.part` file. Either function can fail at several points: creating the file, writing it, or linking it into place. Only `EEXIST` is ever told apart, and it becomes "The file already exists". An `ENOSPC` or `EFBIG` from any of these steps is lost behind a generic message. For a file written into the user's destination, that is exactly the case where telling the user matters most.

The shared helper in the new full-disk header, `WriteFailureText(error, place, otherwise)`, already maps those two errno values to folder-specific wording. It falls back to the caller's text otherwise. So I add a small local `SetWriteReason` that always passes `CWritePlace::Destination`, and I route every failure site through it. Everything these functions write is bound for the destination, so one place value is right for all of them. Callers that actually use them for work files can restate the reason of the work folder with `SaidOfWorkFolder`. Keeping `otherwise` as the existing strings means the `EEXIST` branch and every non-space error read exactly as they do now.

The real work is getting a trustworthy errno to each call.

- The write callback is arbitrary code that may or may not set errno. I reset errno to 0 before calling it, so a stale `ENOSPC` from some earlier, unrelated call cannot leak into the message. If the callback fails for a non-I/O reason, errno stays 0 and the callback's own `why` text is used.
- In the temp-file path, `file.Close()` and `::unlink` run between the write and the report, and either could overwrite errno. So I capture `writeError` immediately after the callback returns.
- The link step already saves `linkError`, and I reuse it.
- After `LinkAs` in the unnamed path, nothing runs between the call and the report, so reading errno directly is fine there.
- In `CopyToTempFile` I record errno at the moment `output.Write` fails, before `Close` and `unlink`. It starts at 0, so a failure with no recorded error falls back to the generic text.

Some edge cases are worth stating. `CreateExclusive` and `link()` can themselves fail with `ENOSPC` when the directory has no room for another entry or inode, so those sites get the mapping too, not only the write. A short write that leaves errno at 0 does not count as a full disk here, unlike in `CAttachmentFile::Append`. That is acceptable only if `CBinaryFile::Write` reports short writes with an errno, and I should check that it does. `EFBIG` from the process's file size limit only shows up if `SIGXFSZ` is ignored; otherwise the process dies first. The header's `IgnoreFileSizeSignal` covers that, but each program's startup has to call it, and that still needs a look.

Beyond this file, the PST writer, the OST store's work-file handling and the attachment work file use the same helper. The store's work files use `WorkFolder` instead. The OST store's `WriteWorkFileOver` has to preserve errno across its cleanup. I should also check that callers of `WriteNewFileBy` don't rewrite the reason afterwards, and that code which stops a run on a full disk recognises these texts through `IsDiskFullText`.

Tests should run against a genuinely full filesystem, such as a tiny tmpfs in a private mount namespace, and under an `RLIMIT_FSIZE` limit. They should pin down four things. A destination-full write reports the exact destination-full text. A limit-exceeded write reports the too-large text and does not kill the process. No `.part` file is left behind afterwards. An existing target still yields "The file already exists".